A three-stage 3D flight runs slower than it should. Each trial step copies the whole flight record, events and drops included, though a trial never reads them. The reference area is also recomputed, with its costly decimal rounding, at every evaluation even though the stack changes only at a drop. Both are wanted faster, with unchanged results.

Today `Flight` holds its `Flight3dResult out` by value. A trial step (one with no observer) copies the whole `Flight`, so the event and drop vectors are copied at every step, which is a fifth of a three-stage flight's cost. Nothing reads them from the trial copy. I will wrap the result in a small derived `Record` whose copy constructor starts from an empty `Flight3dResult`. Assignment is deleted so that a copy can never silently wipe a real record. This keeps every `out.events.push_back` call as it is. The catch is that anything a trial step reads from `out` would now see defaults. I still need to check that nothing does, and to confirm that `Flight` itself is never assigned.

`reference_area()` walks the remaining stages and calls `circle_area`, whose decimal rounding is dear. I will cache the result keyed on `stage` and the `group_on` vector, since those change only at a drop, and move the computation into `cross_section()`. The cache fields are `mutable` because the accessor is const. An explicit `drag.reference_area` still returns first. Tests should show that staged and 3D flights reach the same orbit as before.